The page test harness's helper that runs a script in the web page and waits for its result can crash the test run when the script's result arrives after the wait has timed out. A late result should be ignored, and the timeout should still return an empty value.

Today `js` creates a `QEventLoop`, a `QVariant` and a `done` flag on the stack. It hands `runJavaScript` a lambda that captures all three by reference, then runs the loop until the callback fires or a single-shot timer quits it. If the timer wins, `js` returns and those locals are gone. The engine still holds the callback, and when the result finally comes it writes into a dead frame and calls `quit()` on a destroyed loop. That is the crash.

The fix is to give the callback ownership of its storage. It will capture a `std::shared_ptr<std::optional<QVariant>>` by value, so a late result lands in memory that is still alive, and nothing else refers to the stack. I then wait by polling: `QTest::qWait(5)` in a loop bounded by a `QElapsedTimer`. That processes events without keeping a loop object that the callback must reach. `value_or` gives an invalid `QVariant` on timeout, as before. `<optional>` needs including, and I should check that `QElapsedTimer` and `QTest` are already included. A test should run a script slower than a short timeout, expect an invalid result, and then confirm that later `js` calls still work.